Lua text for binarized structs is loaded with the stock buffer loader. That loader will also take a precompiled chunk, and such chunks can crash the virtual machine. The only guard today is one check on the first byte, in one place. Every place that loads struct text should accept Lua source only, and should go through the same loading route as the rest of the engine's script loading.

Today pushBinarizedStruct makes two checks. If the text starts with the first byte of LUA_SIGNATURE, it throws "binarized structs are Lua text". Otherwise it hands the buffer to luaL_loadbuffer and turns any load error into a failure carrying the Lua message. That local test works, but the other loaders in the engine use luaL_loadbuffer or luaL_loadstring directly: runChunk, the script manager, localization, the debugger console and the save loader. The sandbox is also about to refuse binary chunks at the library level. So I am moving every load onto a single shared text-only loader, qv::core::luaLoadTextBuffer, declared in LuaTextChunks.h. That way the rule lives in one place and does not depend on each caller remembering it.

I keep the explicit first-byte check here because it gives callers a clearer message than a generic load error. The non-zero return still routes the error string through core::luaToString, as before. A test should feed text beginning with the signature byte and expect the "Lua text" failure. It should also check that ordinary source still loads and fills the environment table, and that a syntax error still raises its message.